Importing saves into a local game can go wrong in ways nobody is told about. If the picked file is a named pipe or a link to one, the window waits for data that never comes. A saves file with more keys than the game's storage can take in one go is not refused. If writing the saves runs past the program's wait, or the page's process dies partway (for example when the program exits), the game can be left with half-written data. An import should either replace the saves completely or leave them untouched. Anything that is not a regular file, or is too large, should be refused immediately with a clear message.

Today `TGameSaves::Replace` returns a bool, and `ImportSaves` treats false as "the old data was left alone". That holds only when the storage refuses outright. It breaks if the replacement runs longer than the program waits for the page, or if the renderer process is killed mid-write. In those cases the answer and the storage can disagree, and the game may later read a half-replaced set. On the import side, `ImportSaves` opens the source with `QFile` directly. A FIFO with no writer blocks that open indefinitely, and a symlink to one does the same. `ReadSavesFile` also caps only the total characters and the file size, not the number of keys. A file of many empty values slips past both limits but is too much for the storage to take at once.

The fix splits into product changes and this test file. In the product, `Replace` becomes a three-way answer: Yes, No, or Unknown. No means the storage refused or the write took too long, and the old data stays. Unknown means the storage could not be reached to tell which happened. I prefer that to a bool that claims more than the program knows. `ImportSaves` then reports each case separately. A recovery script runs in the game's origin before it reads or changes saved data, so an unfinished replacement is undone. This also covers the game itself, not only the program. `ImportSaves` refuses anything that `QFileInfo::isFile` rejects before opening it, and `ReadSavesFile` refuses more than `kMaxSavedKeys` keys as too big.

In this file, the existing full-disk test moves to comparing against `TGameSaves::Replaced::Yes`. The add-a-tiny-game setup that one test inlines becomes a helper so the new import test can reuse it. The helper uses ASSERT inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The refusal test sets known saves, then imports three sources: a file of 600000 empty values, a FIFO, and a link to that FIFO. Each must give exactly its message ending in "游戏现有的存档没有改动。" and must answer in under 5 seconds. The stored data must still equal what was there before. To show the window did not block on the pipe, a background writer opens the FIFO non-blocking, but only after 10 seconds. If it ever succeeds in writing, something was waiting on the read end. The writer stops and joins in its destructor at the end of each case. That way a regression fails the test rather than hanging it forever.

The cut-short test uses the downloaded loader game, whose play count lets me check that the game still resumes from its own data. First I replace the saves with a huge map and accept either outcome, as long as the answer matches what `Read` finds. On Yes, the map must be whole and the old data is restored. On anything else, the data must equal the old data. Its timing varies by machine, so I print it rather than assert on it.

Then I look up the `QWebEnginePage` child of `TGameSaves` on a timer. Once its render process has used more than a second of CPU, read from `/proc/<pid>/stat` utime and stime, I kill it with SIGKILL. That Replace must not answer Yes, the kill must actually have happened, and the game must play on to count 3. The saved keys must match the ones from before.